Each I/O device hand-writes its own word and long accessors, and the I/O page keeps seven parallel function tables that must stay in step by hand. The PPI repeats the same odd-byte glue as others. I want each device to describe its bus access once, so the slot table can't drift.

Today the PPI header declares ppi_read_word, ppi_read_long, ppi_write_word and ppi_write_long. Their bodies only forward to the byte handlers: a word reads or writes the odd byte at addr + 1, and a long is two such words. The system port appears to carry the same kind of glue. The I/O page then lists every device seven times, once per access kind, in g_io_slot_table. Adding or reordering a slot means touching seven rows in step. I am replacing that with a single BusDevice value per device, built by bus_device_of_odd_bytes from the byte read, write and peek handlers, and a slot table generated from one list ordered by address. I could keep the per-device word and long functions and only rebuild the table from them, but that keeps the duplicated glue in every file.

The PPI header now includes machine/bus_device.h and exports PPI_BUS. The word and long definitions go away, and any remaining callers have to go through PPI_BUS. The tests switch to PPI_BUS too. Two checks should pin the odd-byte mapping down: a read_word at 0xE9A002 returns port B's value in the low byte, and a write_word of 0x1292 at 0xE9A006 leaves 0x92 in the control register. I still need to check that the helper's long access splits into two words the same way the old code did.